Three faults in the SMTP client. When the server refuses HELO and OnAuthenticationFailed sets a different UserID, the retry still sends the old name, and the new one is never checked for control characters. When VRFY or EXPN gets no whole reply, the session stays open, so leftover reply lines are taken as the next command's reply. Disconnect can fail if the server closed the connection first. Wanted: HELO retries use the current UserID, a broken VRFY/EXPN ends the session the way a failed Connect or SendMail does, and Disconnect handles a connection the server already dropped.

In Connect, the HELO line is built once before the retry loop from UserID, or from the local host name. The loop exists so that OnAuthenticationFailed can fix things and another HELO can be sent. A new UserID set in that callback is ignored, because the stale string is reused. So I build the command inside the loop. I also call CheckNoControlChars on UserID every time round, because the callback can put in a value nobody has checked.

Verify and ExpandList call Command directly. If Command throws because the reply is cut off or malformed, the object stays connected but no longer in step: the rest of the reply would be read as the answer to whatever comes next. The class comment already promises that a failed Connect or SendMail ends the session. I want VRFY and EXPN to do the same. I'll add a small private helper that wraps Command, calls EndSession on any exception and rethrows. EndSession is noexcept and, going by the header, sends QUIT only when the last reply came whole. That keeps the original error for the caller. A rejected reply such as 550 is still just a false return, not an end to the session. The header comment needs to mention the new case.

In Disconnect, after QUIT the server may already have closed the socket. Calling CloseSocket then probably raises an error that hides the real outcome. I'll close only while Connected(), on both the normal path and the error path. Tests should cover a HELO retry that picks up a changed UserID, a cut-off VRFY reply that leaves the client disconnected, and a server that closes after 221.